When the command-line parser rejects input, such as an unknown option, a missing required argument or a value it cannot convert, the error reaches the user in English even when their locale asks for Chinese. The rest of the CLI already speaks the user's language. These parser complaints should be translated too, so the tool reads consistently.

Right now the failure_message callback on the CLI::App passes e.what() straight into FormatMessage. The error tone and the translated "run for help" hint (Tr(kRunForHelp)) are already localized, but the main text is CLI11's own English string. The parser builds these strings internally, so I cannot send them through Tr as they are. A small helper, ParserWords, in its own cli/parser_words header, can take the parser's text, recognise the known message shapes, and rebuild each one from a translated template. Anything it does not recognise should come back unchanged, so that new or odd messages still show in English and nothing gets lost. Doing this at the one failure_message site covers every subcommand, so I don't need to patch each place that can fail.

Tests should use the Chinese locale and expect exit code 2 with specific stderr text. "info --frob" should give the extras message naming --frob. "box-update" with no argument should report the missing FILE. "history -n many" should report the conversion failure as "-n = many". Each message keeps the "kalvi-cli: " prefix. The new strings also need entries in the translation catalogue.